When someone opens an EPW weather file that was saved as UTF-16, the reader hands it to the parser, which then reports confusing errors about binary content or malformed lines. The reader should recognise UTF-16 text and refuse it with a plain message naming the file and telling the user to save it as UTF-8 or ASCII and open it again.

Today ReadEpwText copies the workspace year and runs EpwParser straight over the raw bytes. UTF-16 text is full of zero bytes, so the parser rejects it with a message like the one for a binary byte on some line. That message is accurate but does not help. I want a check before the parser runs. It should catch a byte order mark of either order, and also UTF-16 without a BOM. ASCII saved as UTF-16 puts a zero byte either before or after each character, so exactly one of the first two bytes is zero. Checking that these two bytes differ in zero-ness avoids flagging a file that is zero throughout. It also needs at least two bytes so an empty or one-byte text is left to the parser. The rejection returns false before the year copy is made, so nothing in the workspace changes, and it goes through ShowRejection like the parser's failures do.

Tests should cover little-endian UTF-16 with a BOM and big-endian UTF-16 without one. Each should check that both message lines appear and that the file is refused.